When the app starts before the desktop's panel or tray, it never gets a tray icon. Whether a tray exists is checked only once at startup and never again. The icon should appear whenever a tray shows up later. Closing the window should keep the app running only when the icon is actually in a tray that exists now.

Today TrayController exposes a static isTrayAvailable() that wraps QSystemTrayIcon::isSystemTrayAvailable(). install() returns early when the icon already exists or no tray is reported. AppShell asks this once in start(), through hasTrayHost(), and that same answer decides whether closing the window quits. A panel that comes up after launch is therefore never used. I want AppShell to watch the desktop's tray and call install() whenever it becomes available. That makes the question "is there a tray" AppShell's job, so the static query leaves the controller. install() becomes something to call once a tray is known to exist.

The controller then only remembers whether it has been installed. I add m_installed with an isInstalled() accessor, and install() becomes idempotent: it sets the flag first and returns on later calls. Qt's own check stays inside install(), so on a platform with no tray support, such as offscreen, nothing is drawn but the flag is still set. AppShell's trayIconShown() therefore needs both isInstalled() and the host currently being available. Tests should check that repeated install() calls are harmless, that isInstalled() becomes true, and that install() does not crash on offscreen.